When a record is deleted, the operation is recorded only as "Kayıt silme". It does not say what kind of record it was or which one. So when the outcome of that deletion is reported later, for example that it succeeded or that it was refused because entries exist, nobody can tell which record it was about. Deletions should carry a name like saves do: the record kind, then the record's code and name as they were just before deletion.

Today `Sil` opens a `Veritabanı::İşlem` with the fixed label "Kayıt silme". It then checks `GirişVar` and runs the DELETE. `KayıtİşiAdı` already gives saves a descriptive name. It builds "X değişikliği: kayıt" for edits and "Yeni x: kayıt" for new records, and it capitalises the first letter of `t.ne` inline with `TürkçeMetin::BüyükHarf`. Deletion has nothing like this. The label has to be built from data that is gone after the DELETE, so I read the code and name first, by selecting `kod || ' ' || ad` from `t.tablo` keyed on `t.anahtar`.

I move the capitalisation into a small file-local helper. `KayıtİşiAdı` and `Sil` can then share it instead of repeating the `BüyükHarf`/`mid(1)` expression. `KayıtİşiAdı` should produce exactly the same strings as now. I use `KayıtKümesiAç` because it is a read, not `Çalıştır`. If the row no longer exists, because another workstation deleted it first, `Sonda()` is true and I fall back to an empty name rather than reading past the end. The label then is just "X silme: ". One thing needs a look: if `kod` or `ad` is NULL, SQL concatenation probably yields NULL. I should check what `Metin` returns then, probably an empty string.

The read happens before the transaction opens. That is acceptable because the row is only used for a label. The `GirişVar` recheck inside the transaction still guards the actual delete. A test should delete an existing record and check that the transaction name is the capitalised kind, then " silme: ", then code and name. It should check that a missing row gives an empty suffix without failing. It should also confirm that `KayıtİşiAdı` output is unchanged for both new and edited records.